Angle conversions between degrees and radians are written by hand all over the codebase. There are inline `* kPi / 180` expressions, local lambdas, and several private `Degrees`/`Radians` helpers in separate files. The same formula repeats in many places, and every copy is another chance to get the order or the constant wrong. The conversion should exist in one shared form that every caller uses.

In this file, `Degrees` turns an input cell into radians with `InputValue(t, row) * kPi / 180`. `WriteLaunchRows` defines its own `degrees` lambda, `radians * 180 / kPi`, to write the climb, bank, angle-of-attack and sideslip rows back as degrees. Other files repeat the same work. The marker-value view and the analysis text each have a private `Degrees`, the sketch code has a private `Radians`, and the estimate, surface and wing geometry code multiply by `kPi / 180` inline. The forms vary, but the arithmetic is the same. I want one pair of functions, DegreesToRadians and RadiansToDegrees, in a shared units header in `sim`, used everywhere.

I keep this file's `Degrees` wrapper because other code probably calls it by that name. Only its body changes. The lambda goes away. The `kPi / 180` factor and the `180 / kPi` factor should keep their value and order so results barely move. A test should check that 180 degrees gives pi and that a value survives a round trip within a tight tolerance. The launch rows written back by `WriteLaunchRows` should stay as they are now. Any file still spelling out the conversion by hand should be checked for the header include and the using-declarations.